Every test in the ConcurrentWriterTest suite starts with the same setup: it makes a temporary directory and builds the database from kScript in it. Two of the tests also repeat a block of calls that compiles a statement and steps it to its first row, so that the reader lock stays held. The repetition makes the tests longer to read and easy to let drift apart. The wanted outcome is that each test states only what it checks, with the shared database setup and the "hold a read lock" step each written once. The behaviour under test must stay exactly the same.

Right now each ConcurrentWriterTest case is a plain TEST. Each one starts by declaring a testsupport::TempDir, then calls testsupport::buildTestDb(dir, kScript) to get a path, and only then does its real work. Two cases, AReaderHoldingItsLockKeepsTheWriterOut and AHeldLockKeepsOneStateAndTheNextSeesTheChange, also spell out the same sequence by hand. They call sqlite_compile, declare n and values (and in one case names), and assert that sqlite_step returns SQLITE_ROW. This leaves the statement standing on a row and holding the reader lock. Nothing is wrong in what these tests check. The problem is only that the same lines are copied across eight tests.

For the database, I want a gtest fixture named ConcurrentWriterTest, so that every case becomes TEST_F with the same name. The fixture holds a TempDir dir_ and a const std::string path_ initialised from buildTestDb(dir_, kScript). Member order matters here: dir_ has to be declared before path_ so it is constructed first. A reader should not have to reason about that, so I keep the two members adjacent and in that order. The alternative is a SetUp() override that fills path_. That would work too, but a default member initialiser keeps path_ const and needs no extra function. Each test still gets its own folder, because gtest constructs a new fixture object for every test. That keeps the cases independent, which matters because several of them patch the file or leave a writer process behind.

For the lock, I write a free helper, holdReadLock(db, sql). It compiles the statement and steps it once. It returns the vm when the step yields SQLITE_ROW, and nullptr otherwise. On the failure path after a successful compile it finalizes the vm, so a failed attempt does not leak a statement or leave a lock held. It also returns nullptr if compile fails or produces no vm. I could keep ASSERT_EQ inside a helper, but a fatal assertion in a non-void-returning function does not compile in gtest, and it would not stop the caller anyway. So the helper reports failure by its return value, and the callers do ASSERT_TRUE(vm). The column names are never used, so the helper passes nullptr for them. Ownership stays with the caller, who must still call sqlite_finalize, exactly as the tests already do.

One thing changes in what a failure says. Today a broken compile and a step that returns something other than SQLITE_ROW are reported as separate ASSERT_EQ messages with codes. After the change, both show up as a single ASSERT_TRUE failure. I accept that, because these are preconditions, not the subject of the tests.

Everything else inside the tests only becomes a rename from path to path_. That includes offsetOf, runWriter, WriterProcess::start, the journal path built from path_ + "-journal", and the filesystem size and timestamp checks in ItsInPlaceChangeIsReadByAnOpenConnection. CountingHandler and offsetOf stay as they are. Other test files are getting the same kind of tidying, for example a shared holder for a plain and an indexed database, so this fits the direction the suite is already taking.

No new test is needed, since the point is that behaviour does not move. The check is that every case keeps its name and its expectations, and still passes. That includes the exit codes 3 and 0 from runWriter while the lock is held and after it is released, the "E: 5" busy results, and the handler's recorded priors {0, 1, 2}. I also want to run the suite in random order, or filtered to single tests, to confirm that no test relies on a database left behind by another.